The lookup benchmark reports only median timings for the lookup, the lookup with reachability, and the three plain GETs, along with ratios of those medians. When other processes load the machine, the medians drift, and there is no way to tell what a lookup costs on an idle machine from what the noise adds. The benchmark should also report the best-case timing for each measurement, so results stay comparable across runs on busy machines.

Right now runLookup collects three lists of timings (ours, oursWithReach, plain). It takes median() of each into a, b and c, and prints three *_ms_median lines, ratio_lookup_to_plain and ratio_lookup_with_reachability_to_plain. A median still rises when the whole run overlaps with other work. The fastest round is the closest thing to the cost on an idle machine. Reporting both separates intrinsic cost from load: the minimum gives the idle cost, and the gap up to the median shows what contention adds. I want a small minimum() helper next to median(). Like median(), it returns 0 for an empty list, so both behave the same. Unlike median(), it can take the list by const reference, because it only needs std::min_element and does not sort a copy.

To keep the output regular I plan a small lambda that prints a name_ms_median and name_ms_min pair for each list, instead of six hand-written lines. The ratio keys change. ratio_lookup_to_plain becomes ratio_lookup_to_plain_median, and ratio_lookup_to_plain_min joins it. The reachability ratio is renamed with a _median suffix. Anything that parses these keys probably needs a look. A ratio of minimums compares best cases only, which is what I want for the lookup. Dividing by an empty plain list would still give a meaningless value, but that case is no different from before. No test depends on the exact text. A quick manual run should show that every min is at or below its median.